The slowest-operations report tells how many of the 100 slowest operations took each path, but not how common each path is across all operations. Without that base rate, a path that shows up 30 times in the tail can't be judged: it may be rare overall and heavily over-represented, or simply the usual case. Show, next to each tail count, how many of all operations took that path, and update the header comment to say so.

Right now Print loops over only the first min(kTail, steps.size()) entries of steps, which are presumably sorted slowest first, and bumps a per-path count from PathOf(effort). It then prints one row per path with that count and the p99.99 computed by TailNs with the path left out. To add the base rate, I keep two arrays, tail and all, and make a single pass over every step. Each step increments all, and only when k < kTail does it also increment tail. That replaces the min bound, and short inputs still work because the k < kTail check handles them. I prefer this to a second loop because the path is computed once per step.

The row format gains "of %7zu", so the total count fits in a fixed width for roughly a million operations and the columns stay aligned. I should check that steps already has the compacted operations removed, as the comment says. Otherwise all would count them and the two numbers would be over different populations. I also extend the top-of-file comment to mention the new count. A test, if one exists for this output, should check that each path's all count is at least its tail count, that the all counts add up to steps.size(), and that the tail counts still add up to min(kTail, steps.size()).